When a run keeps its outputs in memory and the caller wants none of the report, plot or message text, the run still builds that text. Every load case formats its Line 10 plot records, and every iteration formats a progress line, only for the text to be dropped. That is wasted work on a path where speed matters. The run should skip building text no output takes. The results must not change: a refused solution (small pivot) must still give its error block in the run's results, even when the report is discarded.

Right now `Write_Load_Case_Results` composes the Line 10 records whenever the case is not in stiffness mode. It lays out six ES15.7 fields, the node number and the label in one buffer for each record, whether or not `m.Plot` keeps anything. `Run_Load_Cases` calls `Progress_Line` on every iteration and writes it to `m.Messages`. When `i > maxit - 5` it also writes it to the report with "For " in front. Once outputs can be opened as discarded, where writes do nothing and `Composed()` is false, all that formatting is wasted. The fix is to check `Composed()` before building anything. The plot block is gated on `m.Plot.Composed()`. The progress line is built if messages are composed, or if this is one of the last iterations and the report is composed, so the report's late lines survive even when messages are discarded.

The harder case is `Solve_Once`. `Solve_Pile_Deflection` writes the block for a refused solution, with its head system, straight into `m.Report`. The results' error text is probably read back from the report later. A discarded report would lose it. I could change the solver to return the block, but that touches its signature and its other callers. Instead, when the report isn't composed, I hand the solver a local `TextFile` with a null fallback, opened in memory with room 0. On `Small_Pivot` I parse that text with `Read_Error_Block_From_Text` into `m.Results.error.text`. I do that only if no earlier error claimed it, meaning `RunStatus <= 0` and the text is still empty, so the first error wins as it does elsewhere. A composed report takes the usual path unchanged.

Tests should check three things. A discarded-output run that hits a small pivot still carries the full error block in its results. A composed run's report and plot text are unchanged. Progress lines still reach the report in the last iterations when messages are discarded.